The comment describing the terrain's three levels of detail says the far mesh is only for the free camera framing a whole map. The truck's views also draw distant blocks at the far level, so the comment misleads anyone judging where that coarser, lowered ground can appear.

The header comment next to FOLGA_ESTRADA sets out the near, far and third levels. It ties the far level only to the free camera seen from at least DISTANCIA_TERRENO_LONGE world units, where a map unit covers a few pixels at most. But desenharTerrenoEmBlocos, which draws the truck's views, sorts the grid's blocks into near and far runs and always draws the outer ring at far. So the lowered mesh, with its TOLERANCIA_ABAIXO_LONGE and TOLERANCIA_LONGE_LONGE bounds, also reaches the truck's views. I will extend the sentence to name those blocks, saying they are at least as far from the eye. That is why the same screen-size argument holds for them, probably, and it keeps the tolerance reasoning in one place.

This is only a comment, so nothing about behaviour changes in this file. In the same piece of work, construirTerreno caps the block count at BLOCOS_MAX a side. A test on a vast, two-junction map checks that the blocks hold every cell once. The renamed pertoEm lambda needs no comment update here.